The report command of the command-line tool is too limited. It only writes a one-page PDF with the graph, its figures and annotations. Users who check surveys against a noise limit have to open the graph window to get exceedances and period tables. They also cannot leave sections out of a report, and they cannot get an editable document.

`audexa-cli report` should accept `--limit <dB>` and `--period <seconds>`. It should accept `--sections` with a comma-separated list of section names, so the report holds only those sections. It should write an OpenDocument text when the output ends in `.odt`.

Bad values and unknown section names should fail with exit status 2 and a clear message.

The report tests today call `audexa-cli report` and check three things: that the PDF exists, that `pdfinfo` reports exactly one page, and that `pdftotext -layout` finds each expected text. The output path is always `OUT.pdf`, and an output with the wrong extension is rejected with a message containing ".pdf". That fits the old one-page report. It no longer fits once the CLI can add period and exceedance tables, because the report can then run past one page. So the page-count check has to go.

Selecting sections means I must also prove that a section is missing, not just that one is present. I will add an `absent` column of texts that must not appear in the extracted text. The `--sections` row asks for "Figures, annotations", with mixed case and a space after the comma, so the parsing should be tolerant. That row expects "Acoustic figures" and "lorry" and forbids "Periods of", "Method" and "Compliance".

Getting "Acoustic figures" back out of the PDF depends on the text being set without an "fi" ligature. The report styling now prefers no shaping for Latin text, so this should work. If it fails, the ligature is the first thing to suspect.

For the ODT case, `pdftotext` is of no use. An OpenDocument package starts with its mimetype entry, so reading the first 100 bytes and finding "application/vnd.oasis.opendocument.text" is a cheap check of the format without unzipping. That row only asserts the file is written, so it passes a placeholder text ("odt") to mark that a file is expected.

The output path has to follow the extension in the arguments. I will compute it from `arguments.value(2)` before `inFolder` rewrites the paths, and choose between `OUT.odt` and `OUT.pdf`. The "not a PDF" row becomes "not a PDF or an OpenDocument text". It now expects the error to mention ".odt", so the CLI message has to list both accepted extensions.

The new option rows pin down the visible behaviour on `gate.ghf`, whose three points are a second apart. `--limit 60 --period=60` should print "Limit 60.0 dB" and "Exceedances: 1, 2 s above the limit in all". It should also print "Periods of 1 minute" and an "Exceedances of Limit 60.0 dB" table title. This checks that the limit is formatted by the same helper the GUI uses, and that a 60-second period reads as a minute.

The error rows fix the usage failures at status 2, with no file written. An unknown section name must say "\"charts\" is no section". A period of 0 must say "--period needs", in the same style as the existing "--title needs". Every existing row gets an empty `absent` list.

The pictures test also gains a fetch of `absent`. Its data function probably needs a matching column, or `QFETCH` will abort. I need to look at `pictures_data` and add it there, or drop the fetch if nothing uses it. On the CLI side, the limit, period and sections have to reach `SurveyReport::Contents` the way the GUI fills them, and the ODT writer has to share the report document. Both still need checking against the report code.